Several share-register screens define their own private helpers and colour constants with the same generic names: a red/white/bar colour set, a date formatter, a person reader, a declare routine and a registration object. Each file compiles on its own, but when these source files are built together in one translation unit the identical names collide and the build breaks. The share-movement statement screen is one of these files. Its private names should no longer clash with those of its neighbours. Colours, date text and row behaviour must stay exactly as they are today.

The movement statement screen keeps a set of private colour constants, kRed, kWhite, kGrey, kSilver and kBar, in an anonymous namespace. It also has a dmy helper that formats a date with the "@d06b" picture. redWhen uses the colours to mark payable amounts that are zero. tint shades every other row with kBar unless BROWSEBARS is set. transactionRow greys out a whole row by setting fg to kGrey and selectedBg to kSilver. The import list, the significant-holdings browse and the print-registers code each declare their own dmy, and the import list also declares its own kRed, kWhite and kBar. The colour values match but the definitions are separate. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably being combined into one unit, for example by a unity-style build, those definitions meet inside the same unnamed namespace and the compiler reports redefinitions.

I considered two other fixes. One is to move the shared colours and the date formatter into a common header. That couples unrelated screens, and it is a larger change than the build problem needs. The other is to wrap each file in its own named namespace. That would disturb the existing structure in every file. Instead I give each private name a prefix tied to its file. In this file the colours become kMovementRed, kMovementWhite, kMovementGrey, kMovementSilver and kMovementBar, and dmy becomes movementDate. The sibling files get matching names: kImport*, importListDate, holdingDate and registersDate. The same pressure applies to the other collisions. There are two readPerson functions, and I rename them per file. In the holdings browse I rename declare and registration. I also move its file-wide using namespace share_capital into the two functions that need it, so its names stop spilling into the combined unit.

The hex values and the date picture stay exactly as they are. This is purely a renaming, and every use site in this file has to follow it: redWhen, tint, and the two date cells and the grey loop in transactionRow. This file's other private helpers keep their names for now: number, redWhen, tint, loadStatement and transactionRow. They still need a look to confirm that nothing else in the combined build defines them.

For testing, the main thing to pin down is that these files compile together in a single translation unit. Beyond that, a statement row should look the same as before. A zero payable should still show red text and a red selection background with white selected text. A greyed row should still use grey text and a silver selection. Odd rows should still take the bar colour only while BROWSEBARS is off. The MOV.DATE and DATE_PAID cells should show the same formatted text as today.